When the host provides no play head, every block restarts the loop at position zero. The same short stretch of the curves replays each block, which modulates the sound at the block rate and produces a buzz. Without a play head, the loop should instead keep running from block to block, the same way it does for a stopped transport.

Right now TransportClock::beginBlock treats a null transport as its own case. It sets position to 0 and playing to false, then returns. The stopped and silent-play-head path is different: it advances position by lastBlockLength and keeps the last tempo it heard. So a host with no play head re-renders the opening samples of the loop on every block, and that is exactly the block-rate buzz the header comment warns about. The fix is to route a null transport into the stopped path. I need the guard on transport->hasPosition to check for null first so it isn't dereferenced, and playing should still end up false. A fresh clock should report position 0, then 333, then 666, at 120 bpm. If a play head disappears after reporting playing at 5000 and 96 bpm, the clock should continue to 5064 at 96 bpm.

The header comment has to change to match. The processor test also changes. It currently expects 200/88200 on every block, and it should now expect the beat factor to grow by 200 samples per block. Engine bpm stays at 120.